When a function model has several data sets (for example, a model file with two datafile lines), the line under the result chart always shows R, DC, RMSE and SSE as 0. A function model fits only its first data set, so this line should show the figures of that fit: the figures of the finished function that is displayed, or else those of the fit that is running. Program models should keep their per-data-set figures unchanged. Users rely on this line to judge a fit at a glance.

Right now, UpdateResultChart writes the foot text whenever DataFileCount or OutputCount is greater than 1. It takes each figure from MeasureOf(CurrentFile, CurrentOutput, m). Those per-file and per-output values are kept only for program models. A function model never fills them, so with several data sets the foot reads zeros. The fault is in where the numbers come from, not in how the line is built.

I'll add a ChartMeasure(Measure) helper and have the foot use it. For anything that is not a function model it still returns MeasureOf with the current file and output, so program models keep their present output. For a function model there are two cases. If shownFunction_ names a valid finished function result, it returns that entry's ListMeasure, which matches what the chart is drawing. Otherwise it uses the engine's live BestR, BestDC, BestRMSE and BestSSE, clamping the measure index to 0..3. I could instead fill the per-set figures for function models in the engine. That would pretend the model fits each set, which it does not, so I'll keep this a display fix. The header comment should say that this is the measure of what the chart shows.

The test writes two data files that follow different lines, plus an .mff file with one linear function and two datafile entries. It runs the fit with a stop after 200, first asserts that BestDC is above 0.99 so the fit is real, and then checks that the foot is exactly one line equal to the four Best figures formatted with %0.4g. That check catches the old all-zero output.